When an ODS sheet's data does not start at A1, importing moves that data to A1 and corrects the sheet's own references. Formulas on other sheets that point at it are not corrected, so they end up reading the wrong cells. References from other sheets should follow the move. A reference into the part of the sheet that was dropped should become #REF!.

Today the ODS import builds each sheet so that its used area starts at A1. It then rewrites that sheet's own unqualified references with shift_formula_to_origin. A qualified reference like Data!B2 written on Main keeps its old coordinates. If Data's values began at B2, that reference now points past the real data. The content handler already knows each builder's origin, so I keep the file's sheet names and the origins alongside the finished sheets. After content.xml is parsed, I make a pass that rewrites every formula through a lookup from sheet name to origin.

The shifting lives in a general formula helper and is not ODS-specific. It skips unqualified refs and ranges that span two sheets, and leaves sheets at origin (0,0) alone. Absolute markers are kept. A range that starts inside the cut area is clamped to the new A1. A ref that ends before the origin becomes #REF!. The import test should cover three things: a range that moves, a single cell in the cut area that becomes #REF!, and an absolute ref that keeps its $ markers, for example =SUM(Data!A1:A2)+#REF!+Data!$B$3.